The widget's iconClicked signal reports the icon's kind as a bare int that has to be compared against a loose namespace constant. Qt developers expect the kind to be a typed enum belonging to the widget, usable through QVariant and the meta-object. The view tool's JSON output must keep reporting "sound" or "hidden" exactly as it does now.

Today the view command connects to LayoutBoxWidget::iconClicked with a lambda that takes the kind as an int. It compares that int with layout::Icon_Sound to decide whether to print "sound" or "hidden" in the JSON "icon" event, together with the fileName. The signal now carries the widget's own enum, LayoutBoxWidget::IconKind, so the lambda's parameter type has to follow. It is cleaner to take the enum directly than to keep an int parameter and rely on an implicit conversion. Then the comparison is against LayoutBoxWidget::SoundIcon.

The JSON shape stays the same: the "event", "kind" and "fileName" keys and the "sound"/"hidden" strings are unchanged. The longer enum name pushes the PrintJson call past the line width, so I reformat it. The widget's test should check the spy's first argument as value<IconKind>() equal to SoundIcon. That only works if the enum is registered with Qt's meta-type system, which is probably handled in the widget's header.